The single-sample benchmark for Turnip rebuilds the sampling pipeline on its own. It calls the edge-record builder, constructs a merge process from the prepared graph, keeps a stage-rate vector, draws birth times, evaluates the sample and sets the tail kernel on the random tools. None of this is the path a real run takes, so its timings can drift from what users actually get. The benchmark should time one sample exactly as a run does. It should still report stages, value and edges.

Today sampleBenchmark builds a Turnip, fills a HelperStr vector through buildEdgeRecords, wraps a MergeNetwork in a shared pointer for a MergeProcess, and calls utils.setTailKernel(kernels.tail) on the SimTools. Each iteration then calls drawBirthTimes and sampleValue by hand. The "stages" counter reads nu.size() and the "edges" counter reads helper.size(). The split benchmark already goes through SplitTurnip::Sampler, and it too sets the tail kernel by hand. So the plain Turnip benchmark is the one that copies internals that a run owns. I replace all of it with a Turnip::Sampler built from the network and kernels. The loop becomes one sampler.sample(utils) call per iteration. The comment should describe what the sampler does: births drawn one at a time among the crossing edges, then the merge process, then the tail. I drop the setTailKernel call in both benchmarks, since the sampler presumably installs the tail kernel itself. I should confirm that in both sampler classes.

The counters need new sources. "stages" comes from sampler.stageRates().size(), which I assume holds the rates of the last sample, as nu did. "edges" comes from network.edgeCount. That only matches the old count if the helper vector had one record per edge, which needs a look. Once make_shared is gone, the memory include is no longer needed. The SkipWithError path for networks that need no sampling stays as it is. The value counter, averaged over iterations with the fixed seed, is a quick check that the numbers still line up with a real run.